Every line written to the service's agent log costs more than it should. Each line looks up the system-wide log mutex again and looks at the log file's path before writing, and busy services log a lot. The log should keep what it opens between lines. It should still notice within about a second when something outside moves, replaces or removes the file. When the service rotates the log itself, or has just counted the lines at the start, the next line must go to the file at the path right away. Lines must not keep going to the old file.

Today `write_agent_line` calls `open_log_mutex()` on every line. That function does a `NamedMutex::create` by name; `write_agent_line` then owns the mutex, writes, and throws the handle away. The write goes through `agent_file()`, whose `AppendFile` stats the path on every append to see whether the path still names the open descriptor. So each line pays for a named-object lookup and a `stat`, even though the service process is the only writer of this log and does its own rotation. Both costs can be paid once and reused.

For the mutex, I keep the opened `NamedMutex` in a small holder that is never destroyed, like the descriptor, so threads that still log during process exit find it alive. The holder is filled lazily under a plain `std::mutex`. Two threads logging at the same time must not both create it, and a failed open leaves it empty, so the next line tries again instead of giving up for good. For the file, I give `AppendFile` a check interval of one second instead of checking on every append. I don't drop the path check altogether: another process moving or deleting the file would otherwise leave us appending to an unlinked or renamed file forever. Keeping the check per-line would keep the cost I am trying to remove.

The interval creates one hazard. The service's own rotation renames the log and then immediately writes. Within the interval, the descriptor would still point at what is now the backup. So right after the `remove`/`rename` in the rotation branch I call `recheck()`, which forces the next append to look at the path. `start_agent_log` needs the same call. It has just counted lines from the file at the path, and the count is only meaningful if the next line lands there. `reset_for_testing` must also drop the kept mutex under its guard, or tests would share a handle across resets. The library-side log gets the same kept descriptor with a one-second interval, and it rechecks after truncating.

For tests, the existing replace-and-remove test needs sleeps of a bit over a second before each line that is expected to follow an outside change. Without them the line would still go to the old file by design. A rotation test should confirm that the first line after crossing `max_lines` lands in the new file with no delay. I'd also keep checking that the number of open descriptors stays steady across many lines, so that reusing the descriptor and the mutex handle does not leak.